The simulator's settings image always gives every sensor a fixed recording rate, whatever the logs or the live mode do. When the unit runs live, logging every few minutes, the image should report that same interval for each sensor. Otherwise a client reading the settings sees a rate the log does not match.

Today ApplySettingsOptions builds the image from the parser options and the model's identity. It sets the security code, system name and mains mode on contents, then calls BuildSettingsImage. The per-sensor recording rate comes from whatever the image builder writes, and that has been a hard-coded 15. The image writer is being changed to write each ImageSensor's recordingRate instead. So this function has to set that field on every sensor, or the constant simply moves into the struct default.

I'll take the rate as a plain int parameter placed before the error out-pointer, rather than adding a command-line option to this module. That keeps the interval owned by the log options: main can pass the log interval when live mode is requested, and ImageSensor's default otherwise. ApplyLogOptions therefore has to run before this call, and the header's signature and comment need updating. A test should read the image back, probably through ReadImageContents, and check that each sensor's recordingRate matches the value passed in.